Headless report runs currently write PDF only in Qt builds. They do it by registering Qt's painter-based PDF export for the length of each run. The engine has its own PDF writer, which is many times faster. Headless PDF exports should go through that writer in every build. The Qt path should stay only as a reference to check the engine's output against.

Right now, runReportToFiles creates a qt::HeadlessReportExports object when QUARNEL_WITH_QT is defined. Its comment says it covers PDF and the fonts it draws with. So in Qt builds, PDF goes through Qt's PDF engine via the report painter, and other builds presumably get no PDF at all. The engine now has engine::exportPdf, which is much faster and does not depend on Qt. Keeping the Qt hook makes the slow path take over exactly where it isn't needed. I'm dropping that object and its conditional include of qt/report_headless.h. The recording preview sink setup stays as it is.

Other things have to change with it. qt::registerPdfExport goes away. The header comment on qt::exportPdf should describe it as the printer-equivalent reference. The runReportToFiles doc should stop saying "PDF too when built with Qt". I still need to check whether report_headless.h has any other users, or whether it can be deleted. I also need to confirm that engine::exportReport dispatches "pdf" to engine::exportPdf. A test should export a report to a .pdf file through runReportToFiles and check the file is written both with and without Qt. It should also check that a report with no records still writes nothing.